When a terminal can't be reached, the error reads "Unable to connect on the Budget device at 127.0.0.1:PORT. " and then the connection library's own reason. That reason often names the same address and port again, so the address appears twice. The message should give the address exactly once: in the reason when the reason has it, otherwise in the prefix.

Today TerminalProbe::run throws a UserError when Connect_Net fails. The message is always "Unable to connect on the %1 device at %2:%3. %4", with the office name, address, port and m_terminal.lastError(). When lastError() already mentions "address:port", the user reads it twice. I'll build the "address:port" string once and look for it in the reason. If it's there, I leave out the " at …" part of the prefix. If it isn't, I keep it. Simply dropping the prefix address would be wrong, because some reasons probably don't name it, and the user would then lose where the probe tried to connect.

The tests have to stop fixing the prefix, since it now depends on what the library says. Both the TerminalProbe test and the "terminal test" CLI test check two things instead. The message starts with "Unable to connect on the <office> device. ", and the address and port appear somewhere in it. The second test uses the office name "Municipal Health Office". Those start-with checks assume the reason for a closed port includes the address. If it didn't, the prefix would carry " at …" and the checks would fail. So the tests also pin down that this library names the address for a refused connection. The old check that the message is longer than 60 characters goes away. The address check now carries that weight.